Network::Address has no way to turn itself into the fixed 16-byte address block that network messages carry, or to rebuild itself from one. Message code needs this to send and receive peer addresses. It should also reject blocks that do not hold an IPv4 address.

Today Address wraps a sockaddr_in, which it exposes through GetSocketAddress, and it keeps a separate host-name string. I could have callers memcpy the sockaddr_in directly, but its layout and the byte order of sin_family depend on the platform. The message form is fixed: the family is 2 as a little-endian uint16, then the port and the address in network byte order, then 8 zero bytes. So I write the bytes explicitly into a 16-byte buffer. I zero it first, set byte 0 to AF_INET, and copy sin_port and s_addr, which are already in network order, so they need no swapping.

Reading does the reverse. It checks that byte 0 is AF_INET and byte 1 is 0, and it touches nothing when they are not. It leaves the host text alone, so a caller probably wants UpdateHostName afterward. The test should pin the exact bytes for 192.168.1.20:5000, a round trip that compares equal, and a wrong family that is rejected while the address stays unchanged.